In an exercise file, a typo such as « pille » in a case's attendu key, meant as « pile », is quietly read as a program label. The teacher never learns of the mistake. Such keys should get a warning, not an error, that names the probably intended reserved name, so a teacher can fix the file before grading.

Today the loop that reads the keys of a case checks each one. If it is invalid it reports cle_invalide and moves on; otherwise it reads the values and stores the entry. A key that is neither a register, a port nor « pile » is accepted as a symbolic key (o.cle.symbolique) and treated as a program label, with no diagnostic. For a typo that is the worst outcome, because the case just checks the wrong thing.

After the key is recognized, and only when c is non-null and the key is symbolic, I compare o.cle.symbole with the reserved names. Those are the entries of noms_registres up to nb_registres_ports, plus « pile ». I reuse the existing suggestion helper, which presumably returns an empty string when nothing is close, or else a « (voulez-vous dire … ?) » suffix. I report through attention rather than erreur, because a label may really be named that way and the file stays valid. The test must pin down the exact message and its position (line 4, column 13 for « pille »), and that it is only a warning.